Two print-window test suites, the print-options tests and the printed-documents tests, each carry their own copy of the same setup. Each creates the main window, picks a temporary PDF path and points the print dialog at it, then clears that hook on teardown. The options tests also hand-build their own pdfinfo call. The setup should live in one place so both suites stay in step and new print tests can reuse it.

Today `PrintOptionsTest` and `PrintedDocumentsTest` both derive from `ShellTest`. Each repeats the same `SetUp` and `TearDown`: create the form into `w`, set `pdf` inside a `QTemporaryDir`, set `Application->PrintDialogResponder` to return that path, and reset the responder to nullptr afterwards. The documents suite also has an `Info()` helper that runs pdfinfo with stderr folded in. The options suite builds its own pdfinfo command inline in the print-command test, without the `2>&1`. Any change to how the dialog is stubbed has to be made twice, and it is easy to miss one.

I'll move the members and the setup, including `Info()`, into a shared `PrintWindowTest` fixture in a header under tests/printing/window. `PrintOptionsTest` becomes a plain alias, since it adds nothing. `PrintedDocumentsTest` keeps its page-checking helpers and inherits the rest. The inline pdfinfo call becomes `Info()`. That now also catches stderr, but the "Pages: +1" regex should still match. A wrapper or helper function alone would leave the duplicated members, so a base fixture fits better. The existing tests serve as the check: they must still pass, and the responder must be reset after each test.